Blocks of short "label: value" lines, such as film credits, an address or a spec sheet, are treated as running text when they are long enough. That lets them into the extracted article body. A list of fields with no sentence in it should not count as prose.

Right now running_text accepts any block whose text outside links is at least min_paragraph characters and whose links are under half its length. A credits block like "Director: Jane Doe / Country: Wales / …" easily clears 25 weighted characters, so it passes as prose even though it has no sentence. Raising min_paragraph would also drop real short paragraphs, so I want a shape test instead. I count the lines in b.text, which are newlines plus one. If there are at least min_field_lines (4) of them, the block has no stops and no commas, and its length is under max_field_line (30) characters per line on average, I call it a list of fields. Any stop or comma, or long lines, keeps the block as prose. Short poems or addresses with commas therefore still pass.

I'm relying on Block already carrying stops and commas, and on line breaks like <br> ending up as '\n' in text. Both probably deserve a check. The test should put a five-line credits block before the article and expect only the article text back.